The row table's allocator includes <sys/mman.h> and calls madvise directly to request huge pages for its largest arena blocks. This ties the file to POSIX and blocks building it on platforms without that header. The file should compile everywhere, and huge-page advice should still be given where the OS supports it.

Right now CRowTable::Allocate gets a block, pushes it onto m_arena, and when the block size equals kHugeBlock it calls madvise with MADV_HUGEPAGE. The existing comment already says this is only advice and the table works without it. The problem is the include and the call, not the logic. They are the only POSIX-specific parts of the file, so on a target without sys/mman.h the file does not compile. I could wrap both in #ifdefs here, but that puts platform conditionals into diagram code. Other allocators will probably want the same hint. So I'd rather call a small wrapper, AdviseHugePages(block, size), declared in platform/Memory.h. It would call madvise where MADV_HUGEPAGE exists and do nothing elsewhere.

Since the advice is optional, the wrapper returns nothing and ignores failure, the same way the current code ignores madvise's return value. The platform header and its implementation still have to be written and added to the build. The guard should check for MADV_HUGEPAGE specifically, because some POSIX systems have madvise but lack that flag. Everything else in Allocate is untouched: the bad_alloc path, the m_nBytes accounting, and the doubling of m_nextBlock capped at kHugeBlock. A test should check that allocating past kHugeBlock still works and that the byte counts still add up. Passing that test on a build where the wrapper does nothing would show the hint really is optional.